The hostile-input test for the device configuration file treats every numeric setting the same way. That is wrong for the four factor settings (light level, lux, UVA and UVB), which take real numbers. A value such as 99999999999999999999, or a very long run of digits, does not fit an integer but is a perfectly parseable real number. So the test demands that these factor values be rejected when accepting them is reasonable. The test should separate integer settings from factor settings. Values with no number in them must still leave the defaults untouched for every key, and a lone "-" should count as having no number. Out-of-range integers must still be rejected for the integer settings. The host-name cases should exercise a clearly malformed name.

Today `MalformedDeviceConfigurationKeepsTheDefaults` builds one list of thirteen "numeric" keys and crosses it with one list of malformed values. For each pair it writes a single-line devicecfg.csv, runs `config_read`, and expects three things: the settings equal the defaults, nothing is printed, and the sandbox is unchanged. That list mixes integer settings such as "Device Type" and "Collection Interval (mins)" with the four factor settings. The malformed values also mix two kinds. Some contain no number at all: "abc", the empty string, "nan", "inf", "$(reboot)" and control bytes. Others are huge: "99999999999999999999" and 5000 sevens followed by an "x".

The huge values are only malformed relative to an int. A factor read as a double takes them, so requiring rejection there pins a restriction the parser should not need. That is probably why the factor handling and this test now disagree.

I will split the keys into `integers` and `factors`, and split the values into `no_number` and `beyond_int`. The integer keys get both value groups. The factor keys get only `no_number`. I'm adding "-" to `no_number` because a bare sign is a classic case where a lenient parser might read zero. I'll flatten the pairs into a `records` vector of key/value pairs so the body of the check stays a single loop, with the same trace, the same file write, and the same three expectations as before. I prefer this to keeping the nested loops with a per-key skip, because the vector states the intended coverage directly. I'm not adding a positive assertion that a factor accepts 1e20, since what it should then be set to is a separate decision. Whether "nan", "inf" and "-inf" really stay rejected for factors depends on the double parsing in the config reader, and that still needs a look to confirm.

For the host-name loop, I'm replacing the 300-character name with "probe.example.org/x". A slash is unambiguously invalid in a host name. Whether an overlong name is rejected depends on a length rule I haven't settled, so that case is probably better left to its own test. The loop should still require that every listed host name leaves the defaults in place.